AppModel carries a previousGlobal value and three read-only accessors that exist only so tests can peek at internal state. Nothing in the app uses the remembered nudge. It should go, along with those accessors, while the tests keep checking the same behaviour through what the model actually does.

Right now previousGlobal_ is written in several places: the constructor, applyStartLook, openBatch and applyGlobalNudge. The accessor previousGlobal() is the only thing that reads it, and it is read only by test expectations. lastConfigFetch() and restoringBatch() are likewise public getters over private state, and tests use them to look inside. The model's behaviour doesn't depend on previousGlobal_. applyGlobalNudge compares against its previous argument, not the member, so I can drop the field and every write to it. The private lastConfigFetch_ and restoringBatch_ stay, since the model still uses them internally, for example in the restoringBatch_ check before saveStanding. Only their getters go.

The tests then need other ways to observe the same things. The assertions on previousGlobal() simply disappear, because globalNudge() and the standing defaults already cover the visible outcome. The launch test should check that a fetch was recorded by calling refreshConfigIfStale right after launch, running the launch tasks, and confirming that only one /config/app request went out. The results-band test should track its own renewing flag around newBatch() instead of asking restoringBatch(). That test has to keep pinning down that moving the track mid-renewal leaves standingLight at 0.9.